The settings accessors still carry terse names like GetSoftCfg, ReadBaseCfg and GetSoftCfgFromFile. They do not say what they return or load, so call sites are harder to read. The lookups, loaders and call sites should get descriptive names, with behaviour and error texts unchanged.

The settings lookup checks the edition's prefix first, then "Default-", and returns "" when neither has the key. It is used across the code base. In TakeInstanceLock it builds the instance-lock name from "SingleRunStr", a dash and BaseValue("Version"), and it fills the %s in "SoftRunning" with "NormalName". I want a plain rename to SettingValue with no change in behaviour. The Base.dat reader and the pack loader get the same treatment and become ReadBaseSettings and LoadSettingsPack, and the InitSoftCfg header comment changes to match.

I leave the returned error texts ("ReadBaseCfg err 1", "GetSoftCfgFromFile err 4", and so on) and the "Get soft cfg failed" log line as they are. Tests assert on them, and other code may probably match on them too. SoftCfgOn and InitSoftCfg keep their names for now. Every caller has to move in the same step: the FAT code page, the exFAT and partition parsers, the output root, the window title and the tests. Otherwise the build breaks. The existing tests, once they call the new names, should still pass unchanged in what they expect.